Importing a large price CSV is slow. Nearly every value cell is a plain number: digits with at most one decimal mark, no grouping and no exponent. Each one still goes through full decimal parsing and then gets formatted again into its fixed-width history field. Imports should be faster, and the lines they write must stay exactly the same.

Today a value reaches its field by a long route. The cell is read into a Decimal, with plainNumber rewriting it first when needed. That Decimal is then turned back into text by fieldText, which returns nullopt when the text does not fit the width. For a cell like "123.40" this round trip is wasted work. I want a direct path that goes from the number text, the mark character and the sign straight to the field text. It should accept only digits on both sides of one mark and return nullopt for anything else, so the caller can fall back to the full reading. It drops leading zeros of the whole part and trailing zeros of the fraction. It writes "0" with no sign when nothing is left, which matches readNumber clearing the sign of a zero. Like fieldText, it refuses text wider than the width. Text that is empty or only a mark is refused.

I want this as a separate function, not a shortcut inside fieldText, because fieldText takes a Decimal and the point is never to build one. The caller will still need a look: it should take this path only when no multiplier scales the value.

A test should compare the new output with fieldText(parseDecimal(...)) for several cases: zeros, negative zero, values below one (where the whole part strips to empty), comma marks, and widths right at the limit.